Column lookup by name in the recordset is more complicated than it needs to be. Besides the lower-case name table, it keeps a second table keyed by the names exactly as the result spells them. That table gives the same answers and only exists to skip a lower-case copy. Each open has to clear and refill both tables and keep them in step. Row filling also goes through two small helpers that are each used once. I want this code made plainer, with name lookup, row contents and errors for unknown names all behaving exactly as they do now.

Today `indexOf` first tries `byExactName` and returns from it when the spelling matches exactly. Otherwise it lowers the name, looks it up in `byName`, and raises item-not-found when that fails. `open` clears both tables, fills `byName` from last to first so the first of equal names wins, then fills `byExactName` with `d.byName.value(name.toLower())` for each name. Every exact entry is therefore, by construction, a copy of the case-insensitive answer. The fast path can never disagree with the slow one. All it saves is one `toLower` call per lookup. In return it costs a second hash per recordset, a second insert loop on every open, and a member that every future change to name handling has to remember.

So I'm dropping `byExactName` altogether: the member, its clear and its fill loop. `indexOf` goes back to the single lower-case lookup. I considered keeping a cheaper fast path, such as a linear scan of `names`, but that would bring back the same duplicate logic in another form. Duplicate names are the edge case to watch. They still resolve to the first occurrence, because that rule lives in the reverse fill of `byName`, which I'm not touching. A name that differs only in case still finds the column, and an unknown name still raises through `dberr::raiseItemNotFound`.

`setRow` and `readRow` each have a single caller, in `FixedSource::fetch` and `StreamSource::fetch`. I'm writing their reset-and-copy loops straight into those fetch methods. The comment about keeping values exactly as given moves from `setRow` to the stream loop. Both sources still reset the row to the column count and set each variant by position, so row contents stay the same. The header declaring `RecordsetPrivate` loses the `byExactName` field, and nothing else should reference it. A project-wide search should confirm that.

Tests should pin down that lookup works by exact spelling, by different case, and with duplicate column names, where the first one wins. An unknown name must still raise the item-not-found error. Rows from both a fixed answer and a streamed query should come back with the same values and types as before.